When exporting to HTML, every table cell that shows an image regenerates its thumbnail, even though the card written for the same row has just made that file, or an earlier export left it beside a kept card. Exports should reuse an existing thumbnail instead of writing it again.

Right now CellText builds the thumbnail path from CardFolderOf(Key), kThumbnailFolderName and the first exported image's filename. It then always calls WriteThumbnailOf and throws EInOutError if that fails. The card page for the row probably writes the same thumbnail at the same path just before this, so the cell repeats the work. When a card is kept from an earlier export, its thumbnail is kept with it, and rewriting it is pointless and could fail for no reason. I'll check fs::is_regular_file on Folder / thumb, using the std::error_code overload so that a stat failure counts as "missing" instead of throwing, and only write the thumbnail when no file is there.

Written.Add must still run whether the thumbnail was reused or written, so the file stays among the outputs of this export. The img tag and its relative address are unchanged. One edge case: a directory sitting at that path is not a regular file, so the code still tries to write and reports the failure. A test should check that an existing thumbnail is left untouched, that a missing one is created, and that both cases end up in Written.